Deleting an automated parameter while a smoother ramp or pending automation value is still active can let the audio thread write into an object whose derived part is already destroyed. Smoothing must be fully detached from an object and its subtree before any part of it goes away.

Right now, ServerObject's destructor calls ParameterSmoother::ForgetDeletedObject(this) and clears pendingAutomation. That is too late. By the time the base destructor runs, derived classes such as IntParameter and BoolParameter have already been torn down. In that window the smoother can still call into them. DetachChildren with deleteChildren simply deletes each child, so a child's subtree has the same gap.

I'll add a protected ForgetAutomation that, under the object's mutex, forgets the object in the smoother and clears pendingAutomation. It then releases the lock and recurses through LoadChildren. I use LoadChildren rather than a child accessor that an alias might answer with another object's children, because those children are not being deleted. IntParameter's and BoolParameter's destructors call it first thing. DetachChildren calls it before delete. The base destructor keeps its own call as a final safety. Any other class whose values the smoother writes probably needs the same destructor call, and that still needs a look. A test should delete a parameter, and a subtree, mid-ramp and check that the audio thread no longer touches them.